Every process pays up front to register every class KX ships by default, even when it only ever uses one or two of them. Startup does work for classes that are never looked up, and this grows with each default class added. I want a default class to be known by name at startup but to have its full registration built only when it is first looked up. The outcome should be the same as today: the same override rules between defaults, deployment classes and replacements, the same case-insensitive lookup, and the same error 429 for unknown names. It must also work when several threads look up a class for the first time at once. Separately, the registry should not be torn down at process exit, so classes stay usable to the very end and exit does no teardown work.

Right now Registry::Add takes a fully built ClassInfo and files it under its lower-cased name in classes_. The rules are these. A new name, or Origin::Replace, always wins. Origin::Deployment displaces an existing Origin::Default. A later Default never displaces a non-default entry. Anything else throws std::logic_error. Registry::Class is a plain lookup under a shared lock. The cost sits in the callers: each RegisterDefaults builds every Expose chain eagerly, so all method tables exist before anything asks for them.

My plan is to let an entry hold a builder function pointer and only the name until the class is first looked up. Add and the new Declare both funnel into one Place routine, so the override rules stay in a single spot. A declared default then behaves exactly like an added one: a Deployment class beats it, a later Default stays quiet against a deployment's class, and Replace takes the name. Keeping the pending entry in the map is better than keeping a side table of builders, because ClassNames and the clash checks see it with no extra work.

Class has to finish a pending entry safely. The fast path stays under the shared lock. If build is still set there, I drop that lock, take the unique lock, look the name up again, and build only if build is still set. That way concurrent first users build once and all get the same ClassInfo. build is cleared only after a successful build, so a builder that throws leaves the entry pending, and the next lookup tries again. Because the builder runs under the writer's lock, it must not touch the registry; I'll state that in the header. If the builder returns a ClassInfo under a different name, that is a programming error. I check that with SameLetters and throw instead of silently filing it under the wrong name. classes_ becomes mutable because Class is const. Origin has to move into the registry header so Declare can take a default. Expose needs a Build() that hands over its ClassInfo, and the partner defaults become builder functions that are declared rather than registered. Instance becomes a leaked heap object, so nothing is destroyed at exit.

The tests should cover these cases. The builder count stays zero after declaring, while ClassNames already lists the name. Eight threads creating the class at once yield one build and correct calls from every thread. Declaring again over a built default throws. A deployment's class beats a declared default, and a later Default declaration doesn't take the name back; neither of those triggers a build. A declared Replace wins and is built on next use. A throwing builder fails each use and retries, and a builder that registers under the wrong name fails the lookup.